When a statement keeps failing with a lost-connection error even after the connection has been reopened successfully, opening a record set reconnects and retries for ever, and the program hangs. After one reconnection round, a repeat of the failure should go to the operator, who chooses whether to abort or retry.

In AbrirRecordset, the error handler passed to Pasos treats ErrorNoEspecificado or ConexionInutilizable as a dropped link whenever gCnn reports provider errors. It calls ReintentaConectar and returns Reintentar if gOpenFlag is set, with a second attempt after that. Nothing records that a reconnection has already happened. If the link comes back but the same statement fails the same way again, the handler reconnects again and returns Reintentar again, and this never ends. In that situation the connection is probably not the cause. I will keep a local flag in AbrirRecordset's scope, captured by the lambda, so that each AbrirRecordset call gets one reconnection round. Any later failure falls through to the operator's box. The flag is per call, so later calls can still reconnect.

The test needs a list of statement failures instead of a single one. I will add a case that fails twice with caida and gets Abort: the connection is open, there are 2 statements and 1 reopen, and the record set is closed. A matching Retry case gives 3 statements and an open record set. The record-set state can no longer be inferred from the statement count, so each case needs an explicit expected value.